Opening a workbench window over a large store feels slow. Before the window can draw anything, the sidebar waits for the sent archive's months to be read, and it builds the restored pane's list of documents right away. The user looks at nothing for the whole time. The window should draw first, then show the pane of the node it reopens on. It should still reopen on the month it was closed on, with its years expanded or collapsed as the user left them. A hidden window should still get its pane, and without waiting long.

When the sidebar view loads, it looks for the saved selection by walking the root's items with enumerateItems and matching selectionName against the name in the user defaults. It falls back to the first selectable index. Then, after a zero-delay call, it runs outlineViewSelectionDidChange, which builds the node's pane. The months under the "sent" archive section are now read on another thread, so when loadView runs, the archive may still report isReadingMonths and have no month children. A window closed on a month would then miss its saved node and silently open on the first selectable one instead. Months that arrive later would also come in without the expansion the outline view remembers.

For the first problem I turn the lookup into a small lambda so it can run twice. If the archive is still reading and the saved name is not empty but not found, I call finishReadingMonths to wait for that one read and look again. This only blocks a window whose saved node is not found while the months are read, and only when that happens. If I blocked always, I would lose the point of reading in the background. For the second problem I give the archive a callback through setMonthsShown that calls expandSavedItems on the outline once the months land. The callback is guarded by m_ui, because the view may be gone by then.

The pane is the other long hold. Today the zero-delay call runs before the first paint, so the window shows nothing until the list is built. I want the paint first and the pane a pass of the event loop later, so input queued behind the paint is handled too. I install an event filter on the outline's viewport. On its first Paint event I remove the filter and post a queued call that posts another queued call. By then the paint is over, and whatever the paint kept waiting has had its turn. That second call sets m_paintedOnce and, if isRestoringPane is still true, reschedules kShowRestored at zero delay. A single queued call would probably still run inside the same burst as the paint's follow-ups, which is why I post twice.

The original zero-delay schedule now goes to showRestoredPane. If the window is visible and hasn't painted, it reschedules kShowRestored with kFirstPaintWaitMilliseconds, 250 ms, as a ceiling, in case the paint never arrives. A hidden window never paints, so it gets its pane at once. Because both routes use the same kShowRestored key on m_delayedCalls, I expect scheduling from the paint to replace the pending 250 ms call rather than add a second one; I should confirm that schedule behaves that way. The isRestoringPane check keeps the paint path from running after the user has already picked another node; I still need to look at what that function checks.

Edge cases: the window closes before paint, which is why every callback that touches the outline checks m_ui. A store with no sent documents means the archive finishes reading with no months. An empty saved name must not trigger finishReadingMonths. The filter has to pass the event on to INViewController::eventFilter and must not consume the paint.

Tests should pin down that a reopened window starts with isReadingMonths and no month children. Then the same months should appear, with 2014 expanded and 2016 collapsed as left, and a window closed on a month should open on that month. Benchmarks that select a node must now wait for the pane rather than one processEvents call, and must wait for the months before picking the last sent year.